The OK, Cancel and Unset buttons in these dialogs come from their own helper, so they look and behave differently from the buttons in the program's other dialogs. They should be the same buttons the rest of the program uses, highlighted while they have the focus, so that every dialog looks and feels alike.

Right now this file builds the dialog buttons through its own MakeDialogButton. It creates a CFocusButton with the "dialog-button" face at 56 by 21, centred 12-point text, grey text that turns blue, and an accessible name. The dialog class keeps m_pOk, m_pCancel and m_pUnset as CFocusButton pointers. Other dialogs already have their own buttons in reminder/dialog_parts.h. Keeping a second copy here is why the two sets drift apart. So I'm dropping the local helper and its declaration and using the shared buttons, and the member pointers become CWxBitmapButton.

Every place that called MakeDialogButton has to switch to the shared helper, probably inside this same file. That includes any code that relied on CFocusButton-only calls, which still needs a look. kDialogUnset stays 3. I'm only rewording its comment to say it is the Unset button's result. A test should check that OK, Cancel and Unset still give accepted, rejected and kDialogUnset, that each still has its accessible name, and that a button is highlighted while it has the focus.